The snap replication tests build repository paths by hand. They spell out the directory names "SNAPS_DIR" and "RF_BAK" as string literals, and they compose the snap and snap-CRC file names, such as "<id>.snap" and "CRC<id>_Snap", inline. If the repository layout changes, these tests silently drift from the production code and have to be fixed one by one. I want the tests to take every path from the same source of truth as the code under test, so that a change in layout can't leave them asserting against stale paths.

Right now the replication test fixture has two snap-file helpers, SnapFileIn and SnapCrcIn. Each concatenates the repo, "/SNAPS_DIR/", and the uuid text with either the ".snap" suffix or the "CRC"…"_Snap" wrapping. Several tests, including ExportImportRoundTrip and ImportRefusals, call FilesIn(Target() + "/SNAPS_DIR"). RedundantCopyStates builds its redundant directory as Repo() + "/RF_BAK/". Every one of these is a private copy of knowledge that the production code also holds.

The repository layout now lives in a shared header, repo_layout.h. It exposes DirPath(repo, dir) with the kSnapsDir and kRedundantDir constants, and ImageFileName(repo, id, kind) with ImageFile::Snap and ImageFile::SnapCrc. The S3 snap tests, the create-image tests and the SnapFileNames cases are all moving to it. This file should follow the same pattern, so that the suite has a single spelling of each path.

I'll include repo_layout.h and rewrite SnapFileIn and SnapCrcIn as thin wrappers over ImageFileName. I'll keep the helpers rather than inline the calls, because they read well at the call sites and keep the diff to the helpers small. Each FilesIn directory argument becomes DirPath(Target(), kSnapsDir). The RF_BAK prefix becomes DirPath(Repo(), kRedundantDir) with a trailing "/", since later code appends file names to rf directly.

I'm deliberately leaving the expected file-name sets as literals. That covers the to_string(kImportId) + ".snap" and "CRC" + … + "_Snap" names compared against the directory listing, and the six-name set in RedundantCopyStates. FilesIn returns bare names, not full paths, and ImageFileName yields a full path, so it doesn't fit there. Keeping those literals also leaves the tests with some independent check on what the files are actually called, instead of comparing the layout against itself. The .ovf and disksOvf names probably have no ImageFile kind anyway, but I'd have to look at the header to be sure.

On edge cases, DirPath has to produce exactly repo + "/" + dir, with no trailing slash. Otherwise FilesIn would still work but the rf concatenation would double up the slash. SnapFileNames includes a "/repo/" case expecting "/repo//SNAPS_DIR/…", which suggests the helpers join naively. I still want to confirm that in the header. None of the test's behaviour should change: the same files are expected, the same refusals are expected, and ExpectNoHandleLeft stays as it is.

Once the tests compile against the header, the suite should pass unchanged, and that is the check. The existing assertions already pin down the behaviour: the import produces exactly the snap and its CRC file, and a failed import leaves either nothing or only the .snap file. Anything that fails after the switch would point to a mismatch between the layout helpers and the old literals, and I would want to catch that.